The interpreter has no ⎕UCS or ⎕VFI yet. Workspaces that convert between characters and code points, UTF-16 or UTF-8, or that check and convert numeric text, fail. Both system functions are wanted, with ⎕VFI reading numbers the same way the scanner does.

The two new units are written. One handles ⎕UCS with six conversions. The other is ⎕VFI, which reads its fields through ReadNumber, AsciiToDouble and AsciiToDecimal. Those three are now exported from the scanner instead of being static, so a number in a ⎕VFI field and a number typed as a constant go through one parser. Each unit has an initialiser, InitialiseCharacterCodes and InitialiseVerifyFix. In this file I include their headers and add both to the end of kModuleInitialisers. The initialisers probably register the names, so without this the functions would stay unknown. Appending them keeps them after InitialiseSystemVariables, InitialiseNames and InitialiseFunctions, which they probably depend on.

I still need to check whether any later initialiser looks these names up. Tests should call ⎕UCS and ⎕VFI right after startup to prove they are registered. They should also check that ⎕VFI agrees with the scanner on cases like 1E¯3, a J complex part, and a stray ¯ after a number.